The bench's soak, validate, runner, session and facility code take a bare factory function. Each one that needs to know whether components live behind the Wine bridge asks the bridge module directly. That couples all of them to bridge internals, and they have to rediscover from a function pointer what the loaded module already knows. The goal is for these entry points to take something that can create components and say where their heap lives, so the bench never asks the bridge itself. Tests must still be able to pass a plain factory or a captureless lambda.

Today `soak` takes a `zeph_factory_fn` and includes the bridge header so it can call `host::bridge::isBridgedFactory(factory)`. If that is true, it reads `bridgedHeapInUse(factory)` once after the first component is built and again after all are built. It folds this process's component heap into the bench figure and takes the component figure from the growth of the DLL heap, scaled by n/(n-1). The heap-growth check in validate does the same thing with the same two bridge calls. Every consumer therefore reaches into the bridge and keys off a raw pointer.

I'll introduce a small value type in the host layer that wraps either a `Module` or a bare factory. When built from a factory, it looks up the bridged module once through `bridgedModuleOf`. It exposes `create`, `remoteHeap()` and `remoteHeapInUse()`. The bench then asks this type and never the bridge. It has an implicit constructor from `zeph_factory_fn`, a templated one for anything convertible such as test lambdas, and one from `Module`, so existing call sites keep compiling. A template helper on each function would not fix the coupling. Passing the `Module` everywhere would break the tests that use bare factories.

The soak arithmetic stays as it is. Only the source of the two facts changes. `remoteHeapInUse` returns nullopt for direct components, and the existing optional checks already cover a bridge that cannot be measured. The `soak`, `validate`, `Runner`, `Session` and `Facility::load` signatures all change. Checks that call the factory directly switch to `.create`. A test should pin down that a source over a bridged factory reports a remote heap and a value, that a direct module reports neither, and that creating a component through the bridged source works end to end.